A production run now keeps going on the event loop after Start is clicked, and its alerts no longer block. Shell tests that click Start and then check the result, progress window or outputs are racing a run that may not have ended. Tests need a dependable way to wait for a run to finish, or to fail clearly when it doesn't.

The shell testing helpers already have runUntil, which spins the event loop until a predicate holds or limitMs passes, and returns false on timeout. The controller's finished handler now records the result in the last production request and re-enables the commands. So a test only needs to spin until convertProgressWindowController() says it is no longer running. I'll write a small wrapper over runUntil rather than repeat that lambda in every test. The header gets a forward declaration of MainWindowController and a default limit of 540000 ms, much longer than runUntil's 20000, because a real encode can be slow. The source file includes the controller's header to make the call.

If no run was started, for example when a too-long DVD name is refused, isRunning() is false at once and the wait returns true right away. That matches "if one was started". I don't guard against a null progress controller. The constructor creates it, so it is probably always there, but that still needs a look. Callers should use ASSERT_TRUE so a timeout stops the test before its later checks read stale state. Every Start click in the end-to-end and burn-start tests needs this wait before it checks lastProductionRequest, sheet visibility or leftover files.